In the 开挖放样 (setting-out) window, a typed point that the selected route or design section cannot set out at all should empty the list, not just show a message. Today this only happens when the section file is refused or the section has no positioning rows. When the route has no method, or the section has no outline element, the message appears but the rows from an earlier setting-out stay listed. Those rows were computed against another route or section, so they mislead. A point refused only for where it lies, such as off the route or in a gap between positioning rows, should still leave the list unchanged.

Setting out in fangyang already empties List1 on two refusals: a section file that is refused, and a section with no positioning rows. The other refusals that come from the selection itself, a route without a usable method and a section whose design rows have no outline element, show their message and return with the old rows still listed. Those rows belong to whatever route or section was set out last. If the user reads the window after the message, it looks like a valid result that is merely out of date. The likely cause is that these checks return early, before the step that clears the list.

I want to sort the refusals by what they are about, not handle each one separately. A refusal about the selection means nothing in the list can be trusted, so the list empties and the message is shown. A refusal about the typed point leaves the list as it is, because the earlier rows still describe the current route and section. That covers a point off the route and a point in a gap between positioning rows. I need to check the window's code to find every early exit and put each in the right group. Clearing the list on every message would be simpler, but it would throw away valid rows just because the user mistyped a coordinate.

The test should be table-driven. Each case gets a fresh sample folder and selects the route and design. It sets out the point 1070, 2000, 57 and confirms the list holds 2 rows. Then it spoils the session in one way, types a new X and clicks OK again. It asserts that exactly one message was raised and that the list holds 0 or 2 rows. The spoils I plan to use are: overwriting the horizontal rows' first cell, pointing XLshe at another .she file, setting the positioning rows to none, blanking column 1 of every design row except the 断面定位参数 ones, leaving things as they are but typing X -90000, and replacing the positioning rows with two rows that leave a gap (100–140 and 160–300). Checking that there is exactly one message also makes sure no case stacks a second prompt on top of the first.

Other test files duplicate the helpers that type into the setting-out and blast-hole windows and read their lists. I'll probably move them into the shared test helpers, so those tests call common functions and the window test stays focused on behaviour.